The twin command's help does not say how many OPC UA sessions a twin serves at once, and there is no way to change that for load tests. The fleet `twin` help also leaves two things unsaid: which OPC UA port each device's twin listens on, and which client ID it uses when the device has none. Users need both to plan and run tests against many twins.

The help table in Details() lists the twin options `--count`, `--json` and `--same-client-id`. It has no entry for a per-twin session limit. Twin_Options now gets an optional max_sessions, and Twin_Max_Sessions caps it at 10000. The help should state the range, 1 to 10000, and the default of 50. It should also say what a client beyond the limit gets: it is answered BadTooManySessions. I am documenting that behaviour, so I still need to confirm in the twin's server code that this is really the status it returns.

The fleet paragraph currently says that `--count` and `--same-client-id` do not apply. It should add that each device listens at its own configured OPC UA port, unless `--opcua-port N` numbers them from N. It should also say that a device without a client identifier connects as `<device>-cfr117-twin`. Both statements rest on the fleet twin code, which I should check before trusting the wording. A test should pin down the help text for `--max-sessions`. It should also check that the parser rejects 0 and 10001.